The nimbostratus scene looks slightly off in a few places. The tall trees rising above the woods are too broad-crowned. They stand in tight, sharp-edged groups. The uneven patches in the cloud base die out too close to the viewer, so the deck looks flat and uniform further off. The final colour balance is pushed a bit too far toward cool blue. I'd like the scene retuned so the tall trees read as slimmer and more naturally scattered, the deck stays mottled deeper into the distance, and the overall tint is gentler. The rendered picture should look like an overcast rainy day rather than a stylised one.

At present the scene builds two treelines: `woods` with a crown of 3.6 and `tall` with a crown of 5.0. That makes the emergent trees much wider than the canopy below them. Their placement comes from `tallGroups`, a smoothstep over an fbm value between 0.5 and 0.6. That band is narrow, so the groups switch on almost like a threshold and end up clustered and hard-edged. The cloud-base mottling, `deckPatches`, is faded by `smoothstep(25.0, 8.0, onBaseZ)`, so beyond about 25 units along the base plane the deck goes featureless. The last step multiplies the developed colour by `Rgb{0.99, 0.975, 1.03}`, a fairly strong cool cast.

These are all tuning problems, not structural ones, so I'm adjusting parameters rather than adding new terms. I'll narrow the tall crown to 4.0 and leave height, relief, spires and seed alone. That way the trees keep their silhouette character but look slimmer than before. A new seed would reshuffle the whole line, and I don't want that. For the groups, I'll widen the smoothstep band to 0.45–0.68 instead of moving the threshold. This lets membership ramp gradually, so isolated tall trees appear at the fringes of groups without changing the overall amount of tall cover much. I'll extend the deck fade to run from 45 down to 10 so the patches persist further out. Raising the near edge slightly also keeps the patches closest overhead at full strength a little further out. The grading multiplier moves toward neutral, to 0.995, 0.982 and 1.02, which keeps a faint cool tone.

One edge to watch: as onBaseZ grows, the distant patch term samples fbm at increasingly compressed scales near the horizon. Extending the fade may bring in aliasing or shimmer there, so I should look at the horizon band carefully. The `overBackground` haze should still dominate at that distance, which probably hides most of it.

Since these are visual values, any reference images or golden-output tests for this scene will need regenerating. A test should pin the new output for a fixed size and seed so that later drift is caught.